Opening the preset or bank file dialog blocks the editor until the dialog is closed. On Linux the external helper program runs while the plugin waits for it. I want the dialog to run beside the editor. Its answer should be picked up on a later idle pass of the frame, and the window should know whether a dialog is still open.

The save dialog's suggested name should also make sense. The first save should offer "OKA Zarpa". After a file has been saved, later saves should offer that file's name, so repeated saves don't have to be retyped.

Today the file selector runs modally. The backend's run call fills in the chosen paths and returns before the click handler finishes, and a whileWaiting hook lets the window tick in the meantime. Because of that, the Linux helper tests in this file check the output parameter right after clicking load. In the helper test that value is 0.3, and in the cancelled real-helper test it stays 0.4. The save functions also return a bool that other tests assert on. Once the backend starts a session and the answer is only read at an idle pass, none of these timing assumptions hold.

I'm keeping the selector callback-based, driven by the frame's idle, rather than keeping a blocking loop that pumps the window. That way the host is never held up, and a dialog can be taken down along with the window. As a result saveBankFile and savePresetFile can no longer report success when they return, so the tests elsewhere that assert on them simply call them. Here, both helper tests need to wait properly. Each loop sleeps 10 ms and calls frame->idle() while isFileDialogOpen() is true, capped at 500 passes for the scripted helper and 1000 for the real one, so a hung helper fails the test instead of hanging it. Each then asserts the dialog is closed before checking the parameter. usleep needs unistd.h in the non-Windows includes. The real-helper test restores DISPLAY right after the click, which is probably fine because the helper has already been launched by then.

For the default name, the scripted dialog records each request. I click save bank with no answer queued, which is presumably treated as a cancel. I then queue session.oka and click save preset twice. The test should pin all three requests: "OKA Zarpa" for the first two, and "session.oka" for the third. This shows that a cancelled save doesn't change the suggestion and a completed one does.